The headers and sources in the tabulo code are laid out by hand, so wrapping, brace spacing and alignment differ from file to file. Long lines run past the width that other lines keep to. The code should follow one consistent formatting style, so that diffs stay about content rather than layout.

This header declares unfilterHiddenRows with its continuation parameters indented by four spaces. It also forward-declares uno::Reference as a one-line template, and the sheet namespace closes without a comment. In the matching source, long calls such as getCellRangeByPosition run past the line width. Brace initialisers like CellRange { ... } carry inner spaces. I want all of this handled by one mechanical style pass, not fixed by hand in a single file, so that signatures line up the same way across the headers. The pass should align continuation parameters under the opening parenthesis, put the template head on its own line, and tag the sheet namespace's closing brace with its name. Behaviour must not change. The declarations and definitions here keep the same parameters, so I only need the build to succeed and the existing tests to pass unchanged. A fresh run of the formatter should leave every touched file as it is.